Reproduction in the GA is slower than it should be for populations below the size that uses a full table of draws. Each roulette selection there searches the prefix sums again, and mutation repeats a floating-point probability comparison for every gene draw. I want both to be cheaper per call. A run must stay fully determined by its seed, parameters and target, so every draw has to give exactly the same selected index and the same mutate-or-skip outcome as it does today. That includes NaN and out-of-range probabilities and populations of any size up to that table threshold.

Today, for populations of at least kRouletteTableMinPopulation, ReproduceWith fills a wheel of all 32768 draws once with FillRouletteTable and then indexes it. Below that size, Breed's selector calls RouletteSelect(prefix, n, total, g) on every selection, which is probably a search over the prefix sums each time. Filling the full table is not worth it for small populations, because one pass over every draw costs more than the searches do. MutateWith compares r * kRandScale against the probability on every draw. The result depends only on r, so it could be reduced to a single integer threshold per call.

For selection, I plan to build a small bucketed index once per generation. The draws split into power-of-two buckets, about one per member. Each bucket stores a conservative count of sums already at or below the draw of its first value. A selection starts at its bucket's count and scans windows of kRouletteScanWidth sums with the same `<=` comparison against the same draw, so it reaches the same index. Padding the copied sums with infinities from index n - 1 ends every scan and makes a draw with no larger sum map to n - 1. The start counts are derived from prefix[i] * (kRandMax / total) with a margin of one draw, which covers rounding differences between that product and the draw computation. Keeping the exact comparison in the scan means the index only has to be conservative, never exact. For mutation, a binary search over 0..kRandMax finds the largest r that does not pass the test r * kRandScale > p. Written as a negated comparison, a NaN lets every draw through, and a negative p gives -1.

The cases that could break are a population of 1, runs of flat sums left by tiny shares, and one dominant share. With a dominant share a few buckets hold many sums and the scan has to cross several full windows. Rank weights are also worth covering. For the threshold, the risky values are 0, 1, negatives, NaN, and probabilities equal to a draw's value or one ulp to either side.

The tests should check both pieces on every draw from 0 to kRandMax. The scan must match std::upper_bound over the prefix, with the end mapped to n - 1, across those four kinds of weights and several sizes up to kRouletteTableMinPopulation - 1. The threshold must agree with the original comparison for every draw. The scratch also needs to hold the index, which is large, so the test allocates its copy on the heap.